Some of fvexplain's tests check what it does when file permissions stop it, for example a file or directory it may not write. When the suite runs as root, as it often does in a container, permissions stop nothing. Those checks then fail or pass for the wrong reason. I want the test harness to be able to run fvexplain with an ordinary user's permissions over its workspace, so that these tests mean the same thing whether or not they run as root. The behaviour of runs that don't ask for this must not change.

Today `Workspace::Run` forks a child and puts it in its own process group. It optionally sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, wires standard input to /dev/null and the outputs to pipes or /dev/full, then execs `FVEXPLAIN_PATH`. The child keeps whatever identity the test process has. Under root, a test that makes a file unwritable and expects fvexplain to report the failure can't work, because root writes anyway. That is the whole cause.

The cheap answer is to skip such tests when `geteuid()` is 0. But then the permission paths would go untested in exactly the environments where the suite often runs. So I'd rather drop privileges in the child after fork and before exec. I'll add an `asNobody` field to `RunLimits`, off by default. When it is set and the effective uid is 0, the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, all to 65534. The order matters: once the uid is dropped, the groups and gid can no longer be changed. If any call fails, the child exits with 126 rather than silently running as root. I do this after the file-size limit is set, which is harmless either way. For a non-root run the flag does nothing, so the same test works unchanged for an ordinary developer.

Dropping to nobody alone isn't enough, because the workspace files are owned by root and nobody would meet the "other" bits rather than the owner bits the test intends. So a `HandToNobody` method chowns the workspace directory and everything under it to nobody, again only as root. I'll use `lchown`, not `chown`, so that a symlink in the workspace is itself handed over and whatever it points to outside is left alone. A test may link to things it must not alter. Mode bits are not touched, so a test can chmod before or after handing over and the owner bits then apply to nobody. The destructor's `remove_all` still runs as root, so cleanup is unaffected. The uid 65534 is an assumption about the system. Whether nobody can reach and execute the fvexplain binary in the build tree still needs a look, since the exec would fail otherwise.

While I'm in this file I'll tidy it. `RunResult` gets filled in place: the reader threads drain straight into `result.out` and `result.err`, and the timeout and status go into the same object, instead of being copied in at the end. Long lines get wrapped to a narrower width, `<thread>` moves to its sorted place between `<string>` and `<vector>`, `ByteOffset` uses `81ull` in place of the cast, and the little-endian bytes come from one `uint16_t`. None of these should change behaviour.

Elsewhere, the shared example run is moving into a fixture built once per process, `Example()`, for tests that only read its output. That keeps the harness's `Run` as the single place that spawns fvexplain, so the privilege drop has one home.

A test should pin down the intended use. In a workspace handed to nobody, with some target made unwritable, a run with `asNobody` must fail the way an unprivileged user's run does, whether the suite runs as root or not. It is also worth checking that an ordinary run with the default limits still gives the same status and output as before.